The test-report source and its tests don't match the project's formatting style. Several spots exceed the column limit. Some if/else statements put their bodies on the same line as the condition. Small inline struct tables are packed onto one or two long lines, which makes the label names, offsets and captions hard to scan and hard to review. An include is out of order in at least one test file. I want these files to read as if they came out of the project's formatter. There should be no change in behaviour or layout, so future edits produce clean, reviewable diffs.

In TestsByDateList, TestCounts::count bumps the suitability or knowledge pass or failure counter. It does this through a conditional expression that picks the counter, with each branch on one line after its if. The constructor builds the page header headings and the summary columns from anonymous const structs holding a name, a left offset and a caption. Each struct definition and its initializer list sits crammed onto one or two wide lines. The code is correct. It simply doesn't follow the formatter's rules. Any later touch here would make the formatter reflow these lines, burying the real edit in noise, so it's best to fix the style on its own now.

I'll apply what the formatter produces and change no tokens. Each if and else body goes on its own indented line. The struct members get one line each. The headings initializer breaks one entry per line because it no longer fits. The shorter columns list stays on one line after the closing brace. Every numeric offset and caption string must stay byte-identical, because the report tests locate labels by text and millimetre position. The same pass probably runs over the related tests and other sources: wrapping long conditions and SQL calls, sorting includes, and collapsing a trivial function onto one line. The QTest data tables are aligned by hand, so I'll protect them with clang-format off/on comments rather than let the formatter reflow the columns.

Nothing needs a new test, since behaviour is unchanged. The existing report tests are the check. They should still find every heading and summary label at the same top and left offsets, and the pass and failure counts should come out the same. A clean build plus an unchanged test run is what pins this down.